When two runs extract the same documents into the same folder, one run can put its file at a target while the other is still writing there. Under Keep, the second run then treats that file as a clash and saves its output under a numbered name such as "a (2).txt", even when the bytes are identical. This leaves useless duplicates behind. What is wanted: when a file appears at the target during a write under Keep and holds the same bytes, the target stays as it is and no copy is made. Only different bytes should get a numbered name.

Under Keep, placeFile runs the numbered-alternative search with the note "the first alternative that holds the same bytes, else the first free one". That search starts at the alternatives, though. The target itself is compared only when the target was already known to exist, which is when the part file was created with comparison enabled. If the target shows up only after the write began, nobody compared against it. It clashes, and the data goes to "a (2).txt" even when the bytes match. placeCopy has the same gap: a hard link fails with EEXIST, the code falls through to the copy with targetExists still false, and so the copy never compares either.

I'll have placeFile check one more case before it looks for alternatives. If the target did not exist at the start and file.sameContentAs(target) is true, it discards the part file and reports Placement::Unchanged. In placeCopy I'll use a separate compare flag. It starts as targetExists, and if linkTo fails it is set from PartFile::targetExists. That flag goes to file.create and to placeFile, so a target that appeared meanwhile is compared while the data is written. I prefer this to always comparing in placeFile, because the comparison done during the write already answers the question whenever the target was there from the start.

The test should cover both paths, placeFile directly and placeCopy. For each, it should try equal and unequal bytes. The folder is marked folderIsNew so the target isn't looked up in advance, and the other run's file is written to the target before placement. Equal bytes must give Unchanged and leave only "a.txt". Unequal bytes must give Alternative, keep their file at "a.txt", and put ours at "a (2).txt".